The story-event runner takes its trigger as a bare int, so callers, test doubles and the hook installed at startup can pass any number. The trigger should be a typed value end to end, from the entry point through the installed runner to every dispatch table, so mismatches fail at compile time.

Right now runEventsByTrigger(int) forwards straight to gEventRunnerHook, a constinit function pointer of type void(*)(int) that defaults to the no-op noEvents. setEventRunner installs a runner of that same int signature. Since EventTrigger already exists in strategy/story_calls.h, I retype the parameter of noEvents, the EventRunner alias, runEventsByTrigger and setEventRunner to EventTrigger. I keep the hook mechanism and the HookPoint registration as they are, rather than adding an overload or a conversion shim, so that a single signature exists. An int overload would just bring the loose type back.

Function-pointer types have to match exactly, so every struct slot must change in the same pass. That includes DayPhaseCalls and BattleFinderCalls, along with the real runner passed to setEventRunner, which probably still needs a look. The phase header needs story_calls.h included. Test lambdas that record "events N" cast to int so the expected strings stay the same, and those recorded values are what the tests check.